Certificates whose version field claims a version X.509 does not define (anything other than 1, 2 or 3) are decoded and accepted today, both when reading certificate info and when building a credential. They should be refused as unusable files rather than treated as valid certificates.

Right now readCertInfo only fails with QR_ARGUMENTS_BAD when the bytes are not exactly one DER certificate. Anything that decodes gets its dates and other fields read out, whatever integer sits in the version field. certificateCredential in the credential parser likewise encodes whatever X509 it is given. Because the version is a free integer in the encoding, OpenSSL happily produces an X509 claiming version 7. I want one shared predicate, declared in the cert info header so the credential parser can call it too. It checks X509_get_version in the range 0 to 2, since 0 means version 1.

A bad version is a well-formed but unusable certificate, so it should return QR_FILE_UNUSABLE, not QR_ARGUMENTS_BAD. The header comment needs to say this. In parseCertInfo the check goes right after decoding, before any dates are read, and `out` is still left alone. Tests should cover versions 1 through 3 being accepted and an out-of-range value being refused with QR_FILE_UNUSABLE, both through readCertInfo and through certificateCredential. A negative value should be covered too, if one can be encoded.